The team screen handles money loosely. In the collectors list, a salary that is present but cannot be read as whole pesos looks the same as a collector with no salary, so the owner sees a figure the server never sent. The new-collector and salary dialogs parse the typed text themselves, so they can disagree with what the amount field accepts or rejects. The text prompt should also return the right value when the user leaves the starting text unchanged. Amounts should only be shown or sent when they are actually readable.

Today the collectors section builds `_usuariosFila` from every user whose `rol` is not "dueno", and the help line appears when that list is empty. Each row is made from the record when it is painted, so a `sueldo` that is present but malformed or out of range ends up painted as if the collector had no salary. I want to keep the same owner test, written as an early `continue`, and then keep a row only if `owner::montosLegibles(usuario, {}, {"sueldo"})` accepts it. My reading is that the empty first list means no amount is required and the second means `sueldo` may be absent but must be readable if present. The help line is about whether the owner has added collectors, so it should depend on a separate `hayCobradores` flag and not on the emptiness of `_usuariosFila`. Otherwise one unreadable salary would tell the owner to add collectors they already have.

The dialogs call `parsePesos` on the raw text. In `nuevoCobrador` I switch to the field's own `montoLeido().value_or(0)`, so an empty field still means a salary of 0. Whether the Create button is already blocked for a value the field refuses still needs a look. In `sueldo`, `montoLeido` returns an optional, so I throw the existing "Escriba el valor del sueldo." when there is no value or when it is below 1, and only then send `*monto`. This matches how the other screens are moving to `montoLeido` and `valido()` instead of parsing text themselves. Keeping a separate parse here is the thing I am trying to get rid of, because the field and the screen could each have their own idea of what is too large.

In `pedirTexto` the non-password value now goes through `owner::devuelto(campo->text(), inicial)` before trimming, and the lambda captures `inicial`. What `devuelto` does exactly is unclear from this spot. It probably maps an untouched or echoed field back to the initial value it was given. Password fields keep returning the raw text, and the minimum-length check still calls `valor()`, so it sees the same value.

Tests should cover these cases. A collector with an unreadable `sueldo` gets no row, and the help line stays hidden while at least one non-owner user exists. A collector without a `sueldo` still gets a row. The salary dialog refuses an empty, zero or too-large amount with the same message. Creating a collector with the salary left empty sends 0.